Replies from a network serial server such as ser2net come back about 40 ms late. The server holds back the rest of a reply until its first part is acknowledged, and our side delays that acknowledgement. Each request/reply round trip should run at wire speed, not with a fixed stall added.

Today, on POSIX, Receive loops on recv and returns any non-negative count straight away. Nothing affects how the kernel acknowledges what arrives, so Linux's delayed ACK applies. A server that gathers small writes sends the first segment and then waits for our ACK before sending the rest, so every reply stalls until the delayed ACK fires. The fix is to set TCP_QUICKACK after each successful read. Linux drops the flag again after a while, so setting it once at connect would not last. I do this only when n > 0. A return of zero is end of stream and gets its own branch that returns 0, with no setsockopt on a closing socket. The code is guarded by #if defined(TCP_QUICKACK) so platforms without the option still build.

Windows needs its own version: SIO_TCP_SET_ACK_FREQUENCY set to 1 at connect, which means including mstcpip.h. A second trigger also needs fixing. PurgeInput sends an RFC 2217 purge before every request, and the server's answer to it goes out just ahead of the reply and causes the same hold-back. So PurgeInput should drop only local input, while Purge still asks the server to purge both directions. A test should check that a reply arriving in two segments is read without the delay and that end of stream still returns 0.